When a device watcher has no descriptor to wait on, the owner has to call its poll on a fixed timer, so the program keeps waking up even when nothing can have changed. The event loop needs to know from each watcher when a poll can actually find something, so it can sleep until then.

Today the watcher interface only offers fd(), and a value of -1 tells the owner to poll on a timer. That timer has nothing to go on. While comparing, the udev watcher only finds news at its own comparison period. The virtual watcher only has changes after plug() or unplug(), yet both get polled blindly. The shell is moving to an event loop that works out how long to sleep, so the watcher has to report its own next due time. I'm adding a virtual on the interface with a default that means "never, unless the program itself makes a change". Watchers that rely purely on a descriptor then need nothing. The sentinel is UINT32_MAX, which needs <cstdint>, and I'll reword the fd() comment to point at the new call.

Another option is to keep a fixed polling period in the owner, but that wastes wake-ups and adds delay. The udev override returns the time left in the comparison period, 0 once it has passed, and the sentinel when it is not comparing. Unsigned subtraction from the tick count should cope with wraparound. The virtual watcher returns 0 when changes are queued and the sentinel otherwise. Tests should pin down those values: after plug(), 0 until poll() drains it, and the udev countdown reaching 0 exactly at the period.